Fuzzy prefix lookups over the compact trie slow down on wide nodes. Once a path has used up all of its allowed edits, only children whose label equals one of a few query characters can still match. The walk still checks every child one by one, and it still reads a node's children even when no query character is left to match. I want such nodes handled in proportion to the few children that can match. Results and their order must stay exactly the same, repeated labels included. I also want benchmarks to be able to see how much of the trie a walk touches.

Today `compact_walk` visits a record by scanning its whole block of children, from `end` down to `begin`. For an ASCII query each child costs a label byte, a window byte from `windows.ascii_row(d)` and a `row[...]` transition. Survivors are pushed in reverse so that pops come in edge order. That is cheap per child, but it is still linear in the fan-out. It stays linear even when the band state leaves no edit, and then the outcome is decided by label equality alone: a child survives only if its label is the query character under one of the live cells.

The automaton has to tell me this. I want a per-state byte, `a.tight`, holding the bitmask of live cells when no edit is left and 0 otherwise. The automaton side probably needs work to expose it and I will check that. On the query side I add a per-depth table `chars`, `2k+1` bytes wide, holding the query character at each window position when it is below U+0080. Positions past the query's end, or holding a non-ASCII character, get 0. No label is U+0000, so 0 safely means "nothing to want". When every live cell maps to 0, the record has no survivor and I return without touching its block.

Otherwise I compare the block 16 bytes at a time with SSE2: broadcast each wanted character, OR the `cmpeq` results together, and take a movemask. I first AND the loaded bytes with 0x7F, which drops `kTerminalByte`. A non-ASCII label's byte is 0 apart from that bit, so it never matches. To keep the scan's push order I walk groups from the last one down and pull bits from high to low with `clz`. Every match is found, repeated labels included, so the stack ends up holding exactly what the scan would push. I still take each match's state from `row[win[bytes[c]]]` rather than assuming it, so the survivor's band state stays the same as under the scan. In the last group I mask off bits at or past `end` so the next record's children are ignored. I keep the scan as the fallback whenever SSE2 is missing or `windows.bytes_suffice()` fails.

The 16-byte load can run up to 15 bytes past the final record. So the label byte array gets `kBytePadding = 15` zero bytes in both construction paths, the in-place fill and the reordering constructor. `node_count()` must then subtract the padding, and still return 0 for an unusable trie. The memory-size expectation in the existing test grows by the padding. Any other code that reads `label_bytes_.size()` as a node count probably needs a look too.

I considered a per-node index from characters to children, but that costs memory per node and a different layout. The vector compare reuses the bytes the scan already reads. For benchmarking I add a `kCount` template flag, defaulting to false so existing calls are unchanged, plus an optional `CompactWalkCounts*`. It records children scanned, children looked up in full blocks, children found, and blocks skipped. With the flag off, the counting code compiles away.

Tests should check that reports and their order match the banded walk and the plain scan. The cases to cover are: `max_dist` 0 and larger, blocks shorter than 16, exactly 16, and spanning several groups, a block that ends at the array's last byte, repeated labels among siblings, terminal children, non-ASCII labels under an ASCII query, and queries whose live cells fall past the end. The counts can pin down that such parents are skipped without a read.